Restoring a backup currently writes every key and value in it back as it stands. If a program that a fix removed has since been reinstalled, its new entry is replaced with the stale one. A deletion in a hand-made script also removes keys that hold newer data. The restore should leave anything that changed since the backup, list each such entry on standard error, and exit with status 1. Writing over them should happen only when the user passes `--overwrite`. Separately, files listed in a backup's kept-files manifest must go back only into the start menu and desktop folders, never anywhere else.

The console tests run the program through RunProcess, which sends standard output and standard error to the same file. That is enough while every message is a summary. Once the restore reports skipped entries on standard error, a test has to check the two streams apart. Sharing one file would leave the test depending on how the two streams interleave. So I give RunProcess a third parameter, `errors`, which defaults to empty. When it is empty, standard error still goes to `out`, so existing callers are unaffected. Otherwise a second inheritable handle is opened with CREATE_ALWAYS and passed as hStdError. RunCli gets the same optional parameter and passes it through.

The restore itself changes from replaying the script to working from a plan. Without overwrite, it writes a value only when it is absent. A value that already holds the backup's type and bytes counts as restored. Anything else counts as changed since the backup and is left alone. A key deletion is carried out only if the key holds nothing the backup lacks. This breaks an assumption in KeyTheUserCannotWriteIsReported. That test probably relies on a write into the Locked key being attempted and refused. If the script names a value that already sits there with other data, the new restore would skip it as changed and never try the write. Naming the scripted value "New" keeps it absent, so the write is still attempted and the access failure is still what gets reported.

The main new test plants three values: Run\App, Run\Other, and Run\Below\App. It fixes Run\App into a backup, then "reinstalls" App with a different path and writes Cut\Since. Next it appends a `[-HKEY_CURRENT_USER\...\Cut]` deletion to the backup, as a hand-made script would have it, and takes a snapshot. A plain restore must exit 1 and print exactly the summary "Restored 2 keys, 1 values and 0 files from <path>". Standard error must name Cut and then Run\App, each with "changed since the backup". I pin that order, which probably follows deletions being looked at before writes. Most importantly, Differences between the snapshot and the registry afterwards must be empty. That proves nothing newer was replaced and the Cut key survived.

The same test then runs the restore with `--overwrite`. It must exit 0 with empty standard error. On failure, the test prints that stream so the cause is visible. Afterwards App must hold the old seventeen bytes again and the Cut key must be gone. This checks that the flag really carries the script out as written, deletion included.

The second test covers kept files. It creates the kept-files folder beside a backup, named by BackupFilesFolder from the kept-files header, which I include. The manifest has four lines. One is a shortcut aimed at System32. One is a desktop path that climbs out with `..\..`. One is a DLL in System32. The last is a plain desktop shortcut. The registry part of the backup is an empty REGEDIT4 file. RestoreBackup must report one file restored and three failures, with the failure text joined into the test message. Neither System32 file may exist afterwards, and the desktop shortcut must carry the copied bytes. The `..` line is there to check that the restore judges the resolved path, not a text prefix.

Cleanup matters because these tests touch real folders. The second test deletes the desktop shortcut and every kept copy. It also deletes every original path, in case one slipped through, then the manifest, the folder and the backup.